Some merchant settlement host tests depend on one front-desk program staying alive from initialisation through later runs, such as a Canadian settlement closing each merchant's batch, or a US pair being read while a Canadian merchant is held. The harness no longer guarantees this by default, so these tests must state that they need a persisting desk to stay meaningful.

Three tests in this settlement suite call Initialise, then set up a Canadian gateway or merchant records, then run settlement or capture steps. They assume that the program which did the initialising is the same one that takes the later calls, so state held in memory carries over, like the held Canadian merchant or the merchant's batch. The harness in the related per-call suite now treats the desk's lifetime as explicit. Those tests call KeepDesk before Initialise, replace a direct OpenDesk with an empty Run, and call EndDesk where a fresh program is wanted. So a single desk across runs is probably no longer the default.

The smallest fix is to add a KeepDesk call before Initialise in each of these three tests, matching the other suite. I won't rewrite them to reinitialise per run, because that would change what they check. The comment on the US-pair test talks about a merchant being read and kept, so it needs the kept program. I still need to check the remaining tests in this file. Any that want a fresh desk should stay as they are. The assertions need no change. They should still pass only when the desk persists.